Listing a folder through the mount should work however many children the folder has. It should also work when child names contain characters that are special in the engine's JSON answer, such as commas, brackets, braces, quotes and backslashes. Today the mount's handling of a children answer is only tested with small folders. Nothing checks that a folder whose manifest comes in several pages shows every child exactly once, in the engine's order, with the right sizes. I want that behaviour pinned by an end-to-end test of the mount program, so that large, awkwardly named folders stay correct.

The children of a folder now reach the mount through a client call that decodes the answer record by record as the bytes arrive. The daemon's answer is split at the commas between items, skipping commas inside strings and nested values, and each item is decoded on its own. The mount's listing also keeps its children in a deque, so the name index can hold views that stay valid while the listing grows. The client's own tests cut one hand-written body into pieces of various sizes. They do not cover a real daemon, a real manifest, or the FUSE path, so I want a test in the mount program's suite that drives the whole chain.

To be worth anything, the test needs an answer big enough to span many reads. I use 2500 files. The manifest has to be split into pages of at most 1000 entries, and each page links to the next through "next", so the daemon walks several pages. Four names in every five get a suffix drawn from the delimiters the splitter must ignore: ", [x]", "{y}", a quoted part, and a backslash. If the splitter ends a record at the wrong comma or bracket, the names come out wrong or the count shifts. I zero-pad the index so the names stay distinct and have a natural order. All entries point at one small data.bin file served by an nginx origin.

I don't hard-code the expected order. I ask the daemon directly for the folder's children, through the projection root and then the children endpoint. Those projected names are the expected sequence, which avoids guessing how the engine projects or orders names. Then I mount and read the folder with a directory iterator. The exact vector should match, which checks that every name is present, none is duplicated, and the order is the same. For the last name, which is the one most likely to be hurt by a lost tail or a stale index view, I stat the file and expect a size of 1. That confirms lookup through the index works after the listing has grown.

Everything is skipped without FUSE. The new code needs `std::min` and `std::array`, so I add `<algorithm>` and `<array>` to the test file.